When the web view loads a new document while calls from the old page are still queued or running in the worker pool, the pool has no way to tell which page load a call came from. Work the departed page queued still starts, and tasks still running from it count against the new page's share of workers. Each bridge call should carry the identity of the page load it came from, and that identity should be marked ended when a new document starts. Then the pool can drop stale work and stop charging it to the fresh page.

Today the Windows shell only counts documents with `document_`, which it bumps in the new-document handler. Replies and channel messages compare that counter so that an answer meant for the old page is not posted into the new one. That guards the output side only. The `Invocation` handed to the dispatcher says nothing about which load it belongs to. Anything downstream, such as the worker pool, can see neither that the page is gone nor which calls belong together.

A bare counter is not enough for the pool, because it would have to ask the shell whether a number is still current. Instead I give each load a shared object, a `PageLife` from lib/page_life.h, that the shell ends on navigation. Every call takes a `shared_ptr` to it in `call.page`. A worker can then ask `gone()` on its own, with no trip back to the window thread. In the new-document handler the shell calls `page_->end()` and then swaps in a fresh `PageLife`, so calls that are already dispatched keep pointing at the ended one. `page_` starts non-null, so the first document's calls carry a live page too. I keep `document_` as it is, because reply dropping still relies on it. The pool's use of `gone()` is a separate piece and still needs a look.

For the test, I record `call.page` through a dispatcher guard that returns `std::nullopt`, so recording never blocks a call. In the reload scenario, I clear the record, issue the held call, start a new document, and let the new page call again. Exactly two pages must be recorded, both non-null. The first must report gone and the second must not. This pins down both that calls carry their load and that navigation ends it.